When several pages of a document draw exactly the same thing, the joined PDF still carries a separate copy of that drawing for every page. Reports with many identical pages become needlessly large. The same is true for joined pages whose parts repeat another page's parts. Identical drawings should be written once and shared by every page that shows them. The pages must still render pixel for pixel and read the same text as before, and the cross-reference table must stay valid. A drawing used under different resources must not be merged. Joining an already-shared file again should leave it unchanged.

Today the joiner has a shortcut. When no boxes are involved and every output page takes exactly one input page, it copies the input verbatim with CopyBytes. That shortcut has to give way whenever pages repeat. So before taking it, I need a check (something like PagesRepeat) that looks for two pages whose content would be identical. When there is nothing to share, the byte copy stays. That also gives me idempotency: a file that is already shared has no repeats left, so it passes through untouched.

I need a key that says when two content streams draw the same thing. Hashing the whole object bytes doesn't work. The "n g obj" header differs between objects, and /Length is often an indirect reference to a separately numbered object. Instead, StreamKey parses the stream's dictionary from a bounded head read of kMaxStreamHead bytes. It checks that the object sits where the table says and is followed by "stream". It resolves /Length, then removes it from the dictionary. The key is the serialized dictionary plus the byte count plus a SHA-256 digest of the raw data, read in kCopyChunk pieces. Keeping the dictionary in the key means different filters or other entries can never collide.

I chose a digest over pairwise byte comparison because comparing every pair means repeated reads, while a digest reads each stream once. Keys are cached in m_streamKeys per object number. When /Length is indirect, I also record its object in m_streamLengths, so the length object of a dropped stream can probably go too. The q and Q wrapper streams the joiner itself adds are given fixed keys. That way a joined page made of parts that repeat another joined page's parts compares equal, wrappers included.

On edge cases, refusal is preferable to guessing. I refuse when the object is misplaced, when the contents are not streams, or when the length is non-numeric, negative or runs past the object's end. The data start must skip an optional CR and then LF after the keyword. Sharing must also respect resources: the same bytes drawn under different resources are a different page, so resources have to be part of what makes pages equal. Qt's writer starts its first page from a state of its own, so the first page's stream differs even when it shows the same sheet. The tests should expect repeats only among later pages.

The tests build a helper document with QPdfWriter in which page i shows a coloured square and "Sheet n". A pdftotext helper reads back one page's text. For pages {0,1,1,2,1} joined one per page, the checks are:
- the table is valid, with five /Type /Page objects;
- there are two fewer streams, and the file is smaller;
- every page renders pixel-identical to the input;
- the square on page 5 is still inked, and pages 4 and 5 still read "Sheet 2" and "Sheet 1";
- joining the result again gives identical bytes.

For {0,1,2,1,2} joined as {1,2,2}, the third page's two parts repeat the second's. The stream count is the input's minus two plus the q and Q, and pages two and three render alike. Finally, two hand-made pages: with different resources, the output equals the input. With resources made equal, object 6 disappears and /Contents 5 0 R appears twice.

Two other test files change as well. The only source change is within the join logic, plus the QCryptographicHash include.